Speech from the local engine now arrives in larger pieces, about a second each, and is handed to the calling thread piece by piece. The WAV streaming tests still feed it too little speech and check too few sample layouts to exercise this. Whole conversions should match streamed ones in every layout, both resampled and at 22.05 kHz. A refused output should stop the stream even when one call carries several blocks.

The streaming test in TSpeechWavStream checks that writing PCM piece by piece gives the same file as converting it whole, but only for format indexes 0, 15 and 35. Since speech now comes in longer pieces, I want every kind of sample layout covered, including those with no resampling at 22.05 kHz. So I am adding indexes 1, 18 and 19 next to the existing ones. I still need to look at WavFormatForIndex to confirm that these indexes give the layouts I expect, for example 8-bit, 16-bit, mono and stereo at the source rate. If they do not, this set does not cover what the comment claims.

The refusal test has the sink refuse on its second call and expects write to fail and keep failing. With only 20000 samples, one write may not produce enough blocks for the refusal to land in the middle of a call. I am raising it to 200000 samples so one call covers several blocks. That pins down that the stream stops at the refused block instead of carrying on, that error() is set, and that a later write also returns false.